A small JPEG whose frame header claims a huge size, say 18000 x 18000 from a file of a few hundred bytes, is not refused cheaply when it is progressive. The decoder goes ahead and allocates the coefficient storage, and later the rows, for the size the header promises, before it finds that the data is not there. Baseline files with such a lying header should also be turned away before any large allocation. The refusal should be the usual "damaged or truncated" error. Readers that accept damage on purpose should keep their current tolerant behaviour.

Right now Decode reads the header, fills in the colour space and the progressive flag, goes through the saved markers, and then starts decompressing. For a progressive file, libjpeg allocates whole-image coefficient buffers sized from the frame header as soon as decompression starts. So a tiny file with large dimensions in its SOF costs memory in proportion to the lie. The Decoder opens the file with TryOpenRegularFile and reads it through jpeg_stdio_src. It never learns how many bytes of compressed data there are, so nothing can be checked against the header.

I'll record the input size. For files I seek to the end with fseeko, read ftello, and rewind before handing the stream to libjpeg. For memory input I take data.size(). If seeking fails, the size stays -1 and the check is skipped. The bound is simple. Huffman coding spends at least one bit on every block of every component, so the file must hold at least as many bits as the component with the fewest blocks has blocks. If inputSize * 8 is below that, I throw kDamagedMessage. I use the smallest component so that subsampled chroma does not give a false refusal. Arithmetic coding can go below one bit per block, so I skip it. I also skip the tolerant damage mode, because that mode exists to salvage whatever data is present.

The check belongs right after the header is read, before any allocation, so it works for baseline and progressive alike. The alternative of capping total pixel count would refuse honest large images. The hostile-input test should build a progressive lie as well as the baseline one, find its SOF2 marker, and confirm that both are refused cheaply. Separately, the vips path's failure message now names kDamagedMessage, and a truncated PNG is added to the damaged-file test.